The engine now fits the x264 preset and thread count to the machine, but nobody outside can tell what it chose. The output stats should report the preset and threads in use, so the health mark and the bench can show them. The engine contract test should check this.

The engine contract test's outputStatsFollowRecording checks that a running recording reports rendered frames, connection time and zero dropped frames. It says nothing about the encoder. LMROutputStats is gaining encoderPreset and encoderThreads, taken out of the reserved block. Only two preset values exist, veryfast and superfast, and the header promises nothing faster than superfast. So the test should accept exactly those two and nothing else. A zero preset would mean the figure was never filled in. The failure message should print the number it got, so a wrong value is easy to read.

I keep the check on threads loose, just non-negative. Zero is allowed because it means the encoder chose its own threads. The real count depends on the cores, so the test cannot pin it. The fake engine used in tests fills in veryfast, so the same assertion holds there. I check these values on the stats the test already read and leave the rest of the waiting logic alone.